When a dictionary file is opened, its key-block and record-block indexes are trusted too far. A block's stated decompressed size is only checked against the block ceiling, however small its compressed size is. Its compressed size has no upper bound. A key block can claim far more keys than its bytes could hold. So a damaged or hostile file can force large buffers to be set up before any data is read. Opening should reject such indexes early, and report oversized claims as too-large blocks rather than as a generic format error.

Today `ReadKeySection` rejects a key block only when its end passes the section end or its `decompSize` exceeds `kMaxBlock`, and both cases throw `kNotAdding`. `ReadRecordIndex` rejects a record block whose `decompSize` exceeds `kMaxBlock` or whose `compSize` is under 8. Neither path caps `compSize`. Neither ties `decompSize` to `compSize`, so an 8-byte block can claim a full `kMaxBlock` of output. The key path also never checks `compSize` against 8, even though each block carries an 8-byte type and checksum.

I want one shared check that both indexes call, so key and record blocks follow the same rules. A block under 8 bytes stays `kNotAdding`, because the file is simply malformed. If either side passes its ceiling (`kMaxBlock + 8` for compressed, `kMaxBlock` for decompressed), or the output is larger than any compression could plausibly produce, that is `kHugeBlock`. For the ratio I allow about 1040 times the payload plus 4096 bytes of slack. Deflate tops out near 1032 to 1, and the slack keeps tiny blocks from failing. The ceiling test has to run before the multiply so that `(compSize - 8) * 1040` stays small. For key blocks I also require `entries` to be no more than `decompSize / (w + unit)`, since each key needs at least its offset width plus a terminator. I keep the separate `offset > s.end` test as it is.

Tests should pin the boundaries. A compSize of 7 gives `kNotAdding` and 8 is accepted. An 8-byte block claiming 4096 bytes passes, and one claiming 4097 gives `kHugeBlock`. A compSize one past `kMaxBlock + 8` gives `kHugeBlock`. An entry count one past the per-key minimum is rejected. Existing tests that expect `kNotAdding` for an oversized `decompSize` probably need updating to `kHugeBlock`.